Zooming in around the cursor gives a view one sample too wide when the cursor sits exactly half a span from the start. It should give the same centred range as anywhere else. Separately, an empty document should paint only its background, with no leftover selection.

Zooming to 4 around a cursor at 30000 gives the view 30000 − 5512 .. 30000 + 5512. With the cursor at 5512, the centred begin works out to exactly 0. In that case the view should be 0 .. 11024. The zoom code probably treats begin ≤ 0 as the clamp-to-start case and then adds the full odd span of 11025, which gives 0 .. 11025. I want the clamp to apply only when the centred begin actually falls below zero. The test zooms back to 1, puts the cursor at 5512, zooms to 4 and pins both 0 and 11024.

In CWaveView::Render, the selection is inverted whenever no drag is tracking, even when there is no document. A drag over an empty view can leave m_nSelX1 and m_nSelX2 at 20 and 90. So Render should invert only when hasDocument is also true. The empty-document paint test should set those marks and then still expect a background-only image.